When the settings file holds an FTP "intervall" in minutes that the posting interval cannot hold, such as a negative number, startup currently fails. It should refuse that value with a line in the event log, keep the 5-minute default, show it in the interval field, and let startup go on.

Today the interval field's text goes through PostingIntervalMinutes, which throws ERangeCheck for values that do not fit, and that is fine when the user is editing the field. At start, though, the minutes come from the settings file as an int, and a range error there ends the start. I want a pure function in the schedule header that turns those minutes into seconds with ToCardinal on a widened long long, so that minutes times 60 cannot overflow. It returns the seconds and an empty refusal. If ToCardinal throws ERangeCheck, it returns kDefaultPostingInterval (300 seconds) and a message such as "FTP interval of -5 minutes refused -> Range check error, 5 minutes kept". I return a value rather than rethrowing, because the caller has to keep going.

PostingPage wraps this. It writes the refusal to the event log, resets the field to the default minutes, stores PostingInterval, and also updates it on field exit. Tests should cover 5, 0 and 71582788, which all succeed, and -5 and 71582789, which are refused with the exact message and the default kept. They should also check the page's field and the last log line.